Each ledger append re-creates the ledger folder before writing, even though the folder almost always exists already, so every answered submission pays for folder work it does not need. The append path also does its own open, write and fsync rather than sharing the project's synced-write handling. Appends should stay cheap and keep writing the same line format. Each line should still be durable on disk before the answer is sent, and never ahead of the message it records.

Today `SubmissionLedger::append` calls `SafeFile::makeFolder(m_folder, …)` on every call. It then opens the account's file through QFile in append mode, sets owner-only permissions, writes the line, flushes and calls `::fsync` on the handle. The folder step is the waste: a ledger gets a line per submission, and the folder only needs making once. I'll try to open the file for appending first, and only when that fails make the folder and retry the open once. I'll hand the write and sync to `SafeFile` helpers (`openForAppending`, `appendSynced`) so the raw fsync and the `unistd.h` include leave this file. I considered keeping QFile and only skipping `makeFolder` when the folder exists, but that adds a separate existence check per line. Letting the open itself tell us costs nothing on the usual path.

There are some edge cases. If the open fails for a reason other than a missing folder, `makeFolder` succeeds and the retry fails again, and the retry's error is what gets reported. The old code set owner-only permissions on the file. I still need to check that `openForAppending` does the same, or new ledger files may be created wider. I'll also state in the comment that the line is synced on its own, after the message's copies. Callers probably rely on that order, and it should be checked. Tests should pin down three things. A first append with no folder creates the folder and the line. Later appends leave the line format unchanged. An unwritable path reports an error and returns false.